Searching "/" for pictures wanders into the system's own file systems. The walk enters /proc, /sys, /run, /dev/shm and similar trees, or reaches them through links. That wastes time, reports folders nobody wants, and can list the same pictures under fake paths. Names that are not valid in the system's encoding are also decoded with loss, so a picture found under such a name cannot be opened again. A search should skip the system's file systems, whether it starts in one or gets there by a link. It should report every picture by a real path whose bytes are kept, so the picture can be reopened.

Right now the walk in TPictureSearch treats every folder alike. Folder reads the entries with ReadFolder and recurses into any entry that is a directory and not hidden. The only thing that limits it is the Reported and Entered sets, which stop loops and duplicates. A search of "/" therefore goes down /proc and /sys, and into tmpfs mounts like /run and /dev/shm. It reaches them directly or through any link that points there. Names go through QFile::decodeName and QFile::encodeName. Bytes that are not valid in the locale do not round-trip through those calls, so a reported path may not open.

I don't want to filter by path prefix. Links make prefixes useless here, because a folder under /proc reached through a link has some other path. Instead I identify folders by what the walk already uses, the (device, inode) pair in TFolderId. At the start of each walk I take the mount list and stat the mount point of every system mount. IsSystemMount decides which mounts count as system ones, and I rely on it for that. Each such point goes into a set of excluded roots. For pseudo mounts I also exclude the whole device, so any folder on it is skipped, whatever link leads there. I only exclude the device when the mount point's own device differs from its parent's. A table can name a folder that isn't a real mount, and in that case marking the whole device would wipe out the ordinary file system around it.

The mount list comes through a hook on the search, defaulting to ReadMounts, and I read it once per walk. That makes a test possible with a made-up table over a temporary tree. It also means a stick plugged in during a walk only counts from the next one, which is fine. Sub-folders are checked as they are listed, using the entry's Id when it is Known. The starting folder never goes through that check, so Folder stats it itself while Reported is still empty. Starting a search inside /proc then reports nothing and still ends normally.

For names, I route the decoding and encoding through DecodeRawName and EncodeRawName. Native bytes stay in TEntry, and the shown name uses U+FFFD for invalid bytes. Trimmed has to rebuild the open path in the same way, otherwise a folder reported with a replacement character could not be searched again. The QFile include can then go.

On the edge cases: stat can fail on a mount point that has gone or isn't readable, and I just skip that point. Hidden and non-directory entries are still skipped exactly as before. The system check goes before the "reached already" insert into Reported, so an excluded folder never takes a slot there.

Tests should cover several things. The real "/" search must no longer list /proc or /sys. A synthetic table must classify proc and tmpfs entries under /run, /dev/shm and /sys/fs/cgroup as system ones, and leave /tmp and a stick under /run/media alone. On a temporary tree with one folder faked as proc and one as tmpfs, the proc folder and a link to it must be skipped, while the tmpfs folder is still searched. The hook must be asked exactly once per walk, and starting inside the excluded folder must report nothing. Finally, a folder and file with Latin-1 bytes must be reported and searched again by the same path.